For a PostgreSQL ODBC connect string, we can't say how PostgreSQL's own client library would reach the same server. We want the server parameters (host, port, database, user, password, sslmode) and the ConnSettings statements that the driver runs after connecting. The answer should only come when the library would follow every key exactly as the driver does. For any other driver, for a DSN, or for a key the library would read differently, there should be no answer, so a connection made that way never differs from the ODBC one.

The connect-string code already splits "key=value" pairs with SplitConnectString, matches keys without regard to case through SameKey, strips braces with Unbraced, and reads single values with ConnectValue. SqliteDatabaseFile is the model: it answers only for its own driver. I need the same for PostgreSQL. I return nothing unless Driver names postgres or psql. Each driver key maps onto a libpq keyword: Server and Servername go to host, UID and Username to user, PWD and Password to password, and so on. The driver takes the first of a key that appears twice, so I keep the first and drop any later one, even when it is spelled differently, like "uid" after "UID". ConnSettings is kept apart as text to run after connecting. The logging keys (CommLog, B3, Debug, B2) and Driver itself are passed over.

I fail on unknown keys rather than skip them. A key like UseDeclareFetch changes the driver's behaviour, and a libpq connection that quietly ignored it would act differently. A DSN gives nothing, because Driver is absent. The test should pin the order of the pairs, the first-wins rule across case, a braced password holding ";" and "}}", the unbraced ConnSettings, and refusal for an unknown key, a DSN, and SQLite. The header also needs <utility> for the pair.